Reading an SQLite database must always give one consistent picture, whatever other programs do to it at the same time. Today it does not always. A WAL-mode database with no -wal file is read in place, but another program can open it and checkpoint new pages into the main file partway through our read. A -wal without its -shm may belong to a program that is still opening the database, not one that crashed. A transaction left unfinished makes Connect fail. Such a database should instead be read as it is once that transaction is rolled back.

Today the header's rule is narrow. A database is read from a private copy only when it cannot be read in place without leaving a file beside it, and the examples are a -wal without its -shm and a folder that cannot be written. Everything else is read in place. Connect's documentation also lists "a transaction left unfinished" among the cases that return False with Error set. So a hot journal is simply a failure, even though its contents are perfectly recoverable.

The gap I care about is consistency. A closed WAL database with no -wal looks safe to read in place, but nothing stops another program from opening it, writing, and checkpointing back into the main file while SQLite is reading pages. The result could mix two states. A -wal that has no -shm yet is ambiguous in the same way. A program opening in WAL mode probably makes the -wal first and the -shm just after. Copying that -wal while it may still be written is wrong, so Connect should wait for the -shm like it waits for a lock. If none comes, it should report "verrouillé par un autre programme".

For the WAL-without-wal case I consider two defences, and I use them together. Copying the file is the obvious one, but the copy itself can catch pages of two states if a program opens the database during it. So after copying I check whether a -wal has appeared. If one has, I drop the copy and read the database live, now that it has its -wal and a writer. For the in-place path, the connection goes through a VFS that refuses every read once a -wal shows up beside the file. Connection learns this through GuardAgainstChange, which stores the reason to give. Why(code) turns an SQLite failure into French text, naming the change when that is what happened, and Changed() tells callers that a refusal came from the guard. The constructor moves out of line, probably because it now sets up more than it did. For an unfinished transaction, only a writer can roll it back, so the private copy is the place to do it. Connect then succeeds and reads the rolled-back state, and its comment and the header should say so.

Edge cases: the other program may appear after the copy but before my check, which is exactly why the check follows the copy. The -shm may never appear. And the private folder has to be empty afterwards, including when a copy is abandoned for the live read.

Tests need a hook at the moment between copying and checking, so SetSnapshotHookForTesting runs there. One test opens a WAL writer inside the hook and inserts a row. The read must then show all three rows, and the temporary folder must be left empty. A second test moves the -shm away, restores it on the first lock retry, and expects exactly one retry. Then, with the -shm kept away, it expects the locked message once the platform's clock has passed the wait. Finally it checks that the folder holds only the database, its -wal and its -shm.